Clicking a scroll bar's arrow or page area can trigger a message box: with the logarithm family and base 1, every rebuild raises the base message. Today that box opens while the button is still down. It takes the release away from the scroll bar, so the bar keeps auto-repeating, keeps stepping and keeps stacking boxes. The test that guards this relies on real modal boxes and timed waits. What I want: a message raised while any mouse button is held appears only after the last button is released and that release is fully handled. Messages keep their order, and a click steps exactly once.

Today the guard against the runaway is a test using a `SlowlyAnsweredMessages` service. It opens a real `QMessageBox` for each `inform` and accepts it after 800 ms. It stops opening boxes after five. The test clicks the scroll bar, polls up to a hundred times at 20 ms for a first message, then waits another 200 ms. Finally it checks that the bar moved by one step and exactly one message came. It is slow and depends on timing, and it only measures the symptom. It does not require the window to behave correctly while the button is held.

The cause is clear from the scenario. The scroll bar's press handler steps the value, and that rebuilds the graph and raises the base message. A modal box opened inside the press runs its own loop, so the release goes to the box and never reaches the scroll bar. The bar's repeat keeps firing, each step raises another message, and the boxes nest.

I could attack this at the scroll bar, for example by turning off auto-repeat or by not raising messages on rebuilds driven by the bar. That only covers one widget, and any other press-driven control that ends in a message would have the same trap. I could also always defer messages with a zero-delay timer. That is not enough: the event loop turns many times while a button is held, so a deferred box would still appear mid-press.

So I want a wrapper around any message service that holds messages while a button is down. Once the last button is up, it shows them on the next return to the event loop, not inside the release handler. I will judge button state from what the mouse events themselves carry. Events sent with `sendEvent` do not update the global button state, so the events are the reliable and testable source. That probably means the wrapper watches events application-wide rather than one widget. `MainWindow` then has to use the wrapper around the service it is given, so the existing scroll-bar test, now with `FakeMessages`, sees the deferral.

Several edge cases need care. With no button down, a message shows at once. A double click counts as a press. Releasing one of two held buttons keeps the messages held. A message raised after the release, but before the queued showing runs, must wait behind the held ones so order is preserved. A new press before the queued showing runs holds everything again until that button is released too.

The table test pins these down. It sends press, double-click and release events with explicit buttons to a plain `QWidget`, calls `inform`, runs `processEvents`, and checks the full list of shown texts after every step. The scroll-bar test becomes deterministic. Setting the base to 1 already raises a message, so I process events and clear the list first. Then I press on the part and expect one step and no message, and still no message right after the release. After `processEvents` I expect exactly one message and the value unchanged. The `QMessageBox` and `QTimer` includes go away with the slow service.